A block handle kept after its pool is destroyed can still act on blocks. Pool ids are reused, so once a new pool takes the same id, a late Release, AddRef or Block call with the old handle hits whatever block now sits at that index in the new pool. That can drop a reference another user holds, or report that user's block as if it were the caller's. Stale handles should be refused, both after DestroyPool and after Clear. A valid handle must also never equal kInvalid.

Today a handle is the pool id shifted left by 16, ORed with the block index. Held checks four things: the pool id is in range, the record is used, the index is within the block vector, and the block's refs are not zero. AddRef, Release and Block then index straight into m_pools with those two fields. FreeId hands out the lowest free slot again, so destroying a pool and creating another gives the same id. The handle carries nothing that tells the old pool from the new one. A stale handle therefore passes Held whenever the new pool has a held block at that index, and Release then decrements someone else's refs and may bump freeBlocks.

I want each pool id to carry a generation that advances every time the id is taken, and the handle to include it. The 32 bits have to be shared. The pool id needs 8 bits for kMaxPools of 256. Splitting the rest evenly gives 12 bits of generation and 12 bits of index, so the layout is generation << 20, pool << 12, index. That caps a pool at 4095 blocks, down from the old 0xFFFF. Both CreatePool and CreateCallerPool must reject more than that, and the header comment on blockCount should say so. I still need to check whether any caller creates pools larger than that.

Never reusing ids would avoid a generation field, but 256 slots would run out. Tracking outstanding handles at destroy time is not possible either, because the holders are outside. A per-id counter is cheap and fits under the existing mutex. I keep the generations in their own array, m_generation, next to m_pools, so that Clear and destruction, which reset the records, do not reset the counter. That is the point: a handle issued before Clear must stay dead afterwards.

A small Take(id) helper advances the generation as gen % 4095 + 1, which keeps it in 1 to 4095 and never 0. It resets the record to a fresh PoolRec and marks it used. Both create paths use it. This also stops a reused record from inheriting leftover fields, where before only used was set. MakeHandle stops being static because it reads the generation. PoolOf masks to 8 bits, so the old range check on the pool is no longer needed. A single Find does the whole validation: used record, matching generation, index in range. Held, AddRef and Release all go through it, and Block decodes through PoolOf and IndexOf.

On kInvalid: the largest possible handle has generation 0xFFF and pool 0xFF. The index is always below blockCount, which is at most 4095, so it tops out at 0xFFE. That means no valid handle can be all ones. The generation wraps after 4095 takes of one id, so a handle that old could in principle collide again. I accept that window and say so in the header comment. Code that pulled the index out with handle & 0xFFFF is now wrong. The concurrent test does this and should work out the index from the block's phys address and the stride instead. Other decoders probably need a look too.

Tests should cover these cases. A handle released before its pool is destroyed gets false from Release and AddRef once the id is taken again, and Block returns nothing for it. The other user's refs stay at 1. After Clear and a new pool on the same id, the old handle is still refused. At the limit, creating a pool with one block too many fails for both kinds of pool. A pool with exactly the maximum hands out that many distinct handles, none of them kInvalid, and all of them release back to the full free count.